The rules decoder sometimes tells simdjson it can parse a QByteArray in place when there is not enough padding after the bytes. This happens when the array's data does not start at the beginning of its buffer. The padding check should count only the room after the bytes, so parsing never reads past valid memory.

In `decode`, I decide whether to parse `bytes` in place or let simdjson copy them. I make that choice from `bytes.capacity() - bytes.size()`. With Qt 6's QByteArray, `capacity()` also includes free space before the data, for example after a prepend or a chop from the front. So the subtraction can reach `SIMDJSON_PADDING` while the real tail room is smaller. simdjson is then told the input is padded when it is not.

The count I need is the space after the last byte. The array's data pointer exposes that as `freeSpaceAtEnd()`. I'll use it and compare against the padding as before. `data_ptr()` is non-const, so I need a `const_cast`. That is acceptable because I only read a count and do not detach or modify the array. If the array has no allocated buffer, the free space should probably come out as zero, so it falls back to the copying path. A test should build a QByteArray with its free space at the front and too little at the end, and confirm that decoding still succeeds. A BoundedFile read that has tail padding should still take the in-place path.